A version resource that has no "Translation" value comes out the same as one whose translation list is empty. Both the compiled payload and the stub's runtime block store a count of zero. A query for \VarFileInfo\Translation therefore returns an empty value when it should report that the value does not exist. The two cases need to stay distinct from the resource compiler all the way through to lookups.

Right now decode_version_payload reads a translation count, checks that it is no more than in.remaining() / 4, resizes a std::vector, and reads that many values. The payload has no way to express "no list", so a missing Translation comes through as zero entries. The format needs a sentinel count. I'm reserving 0xFFFFFFFF as kNoTranslationList in the shared image header. That value can never pass the remaining-bytes check as a real count, so it can't be mistaken for one. VersionInfo::translations becomes std::optional<std::vector<uint32_t>>. The decoder only does the bounds check and emplace when the count is not the sentinel, so the sentinel case skips those and consumes no further bytes.

The same change has to reach every place that touches this data. The encoder writes the sentinel when translations is nullopt. The rc-side decoder and make_version_block need to handle it. The block query for translations has to return nullopt when it sees the sentinel count. While I'm here I'm also adding a decode counter, exposed through win32_stub::version_payloads_decoded. A test should pin the encoded count and payload size for three cases: nullopt, an empty list, and a single translation.